Commands reach the main frame along several separate paths. The frame runs some itself, the application runs others, and a few subsystems (the order-entry defaults dialog, the toolbar customiser) put callbacks straight into the frame. A separate hard-coded list decides which menu entries are enabled. Because of this, a command whose handler is missing or whose rules refuse it can still look available, and each new subsystem has to reach into the frame. I want one place that says which commands exist and which are usable right now, with menus, toolbar and keys following it.

At present CKOVAMain::OnCommand uses a helper, IsTaskKey, to send editing keys, logon-window keys and the automatic ticker key to the active task window. It runs its own commands and passes everything else on to the application. UpdateCommandUI sets enabled and checked state one entry at a time. Logout depends on either market being logged on, a handful of ids ask CAppCommands::IsCommandAllowed, and everything else is simply enabled. Order entry and configuration each install a static std::function on the frame. The command code keeps its own kNotYet list and MenuName lookup just to say "not available". So there are three sources of truth, and they drift apart.

I am making the command table in CAppCommands the only registry. Subsystems register with CAppCommands::SetCommandHandler under the command id: CommandId::OrderEntryDefault for the defaults dialog, CommandId::ToolbarCustomize for the toolbar dialog. The frame's static setters go away. Menu Bar, Toolbar and About become public members, ToggleMainMenu, ToggleToolbar and ShowAbout, so the table can call them. The rule that Menu Bar does nothing while the full message window or the logon window is in front moves into ToggleMainMenu. OnCommand gives the active task window the first look at every command and then hands it to the table. I prefer that to keeping IsTaskKey, because a hand-kept id range would drift the same way.

UpdateCommandUI goes through every menu action and toolbar action and enables each from IsCommandEnabled. It skips submenus and separators. Keys use IsCommandAllowed instead, because a key with no handler may still be served by the task window. Checked state stays driven by the session. Tests should check that an unhandled command is disabled in the menu and on the toolbar while its key stays on. They should also check that Ctrl+E still opens the defaults dialog and that Shift with a right double click still customises the toolbar.